The dialog keyboard tests are flaky on a real desktop session. They wait for the window to become active and then at once check which widget has the focus, or start tabbing through the controls. On a desktop the focus often lands a moment after activation, so the first focus check or Tab walk sometimes starts from no widget or the wrong one, and the test fails. The tests should wait until the focus has actually arrived before checking it, so they pass reliably wherever they run.

Right now the conditions dialog tests call show, activateWindow and then QTest::qWaitForWindowActive, and go straight on to assert on Focused() or run TabWalk. The same happens after a direct setFocus on the Iron box in ConditionsTakeOkByKeys, where the test tabs right away expecting cmdStressReference then Command1. Window activation and focus delivery are separate events, though. Under a window manager the window can report active before QApplication::focusWidget() points inside it, so the Tab keys go nowhere useful or the first check sees a null focus.

I'll add a small helper that polls QApplication::focusWidget() until it is the target or a descendant of it, pausing with QTest::qWait(10) between tries and giving up after 200 tries. Accepting a descendant lets me pass the dialog itself when I only need the focus somewhere inside it, and pass a specific widget after setFocus. The helper returns a bool, so callers wrap it in ASSERT_TRUE and a timeout shows up as a clear failure instead of a confusing mismatch further down. I prefer polling to a fixed sleep because it costs nothing when the focus is already there and still tolerates slow desktops. I prefer it to simply calling the existing TabTo, because that would change what the tests measure.

In the OK-button test the unfocused grab has to be taken before waiting for the focus, so the image comparison still contrasts the unfocused state. Another test file has the same gap at an earlier stage: it calls activateWindow without waiting for activation. It needs a QTest::qWaitForWindowActive assert there, and the QTest include. The tests should keep pinning down the exact Tab order and the default-button state, now starting from a settled focus.